At startup, the main window briefly appears and paints at its normal restored size before it becomes maximised, which shows up as a visible flicker. The application should open directly in its maximised state, with the splash screen still shown while it loads.

Right now the constructor of Form1 creates the splash as a child, passing `this` to `::Frm_Start`. In Qt a top-level window that has a parent widget forces that parent to get its own native window. So when the splash is shown, the main window probably gets its system window early and shows and paints once at its restored geometry before the later maximise. That early paint is the flicker. The simplest fix that keeps the splash is to build it with no parent. Then showing it does not touch Form1's native window. Forcing a geometry ahead of time, or hiding paints, would only hide the symptom.

Once the splash has no parent, Qt no longer cleans it up, so the Form1 destructor has to delete `Frm_Start` itself. I also need to check that nothing else deletes it first, for example a `WA_DeleteOnClose` flag or a `deleteLater` when the splash closes. If something does, this becomes a double delete. If it is nulled instead, the delete is harmless. Without a parent the splash also loses any centring or stacking it got from the main window, so I should look at how it positions itself. A test should check that the main window's first visible paint is at its maximised size and that the splash is gone after Form1 is destroyed.